Our message boxes have two shortcomings. With a long model name such as "KV-R27PA(PMR only)", the title "KV-R27PA(PMR only) Clone Utility" can be cut off, because the box only grows as wide as its text. A message also cannot carry a secondary explanation: everything has to go into one block of text. Both asking and notifying should accept an optional detail that appears under the main text, with line endings handled the same way as the main text. Each box should also be wide enough to show its whole title.

Today the message-box test drives the Qt sink through `ask("a\rb")` and `notify("a\r\nb", icon)`. It records the window title, the text, the icon and the sorted button labels. The title depends on the model: no model gives "KV-R27 Clone Utility", and the test confirms that "\r" and "\r\n" both come out as "\n". Nothing checks a secondary text. Nothing checks that the box is wide enough for its title either. QMessageBox sizes itself from its text and buttons, not its title, so a short body under a long title leaves the title bar too narrow and the title gets elided.

For the detail, I want a second argument on both `ask` and `notify`, placed in the box's informative text. Appending it to the main text would make the two indistinguishable. The detailed-text area would hide it behind a button. The detail needs the same line-ending normalisation as the text, so "c\rd" must come out as "c\nd". The rest of the plumbing follows from this. The sink interface in core/Dialogs.h and the recording sink need the extra parameter, and the recording sink should keep the detail next to the text. The comfort test already reads a `detail` field from what was shown, so the recording sink probably stores it per message. Callers that have nothing extra to say should keep working, so the parameter is probably best given a default empty value.

For the width, `TitleBarWidth` in platform/TitleWidth.h already exists; the comfort test used to include it. The sink should use that measure to set the box's minimum width, rather than padding the text or picking a fixed width, because any fixed number fails for some model name or font. The box should only be widened, never narrowed, so long texts keep their natural size.

The test should extend the recorded string with the informative text and with whether `box->width() >= kvr27::TitleBarWidth(*box)`. This check runs inside the callback while the box is up, so the width is the real laid-out one. One question row should switch to "KV-R27PA(PMR only)", because it is the longest title and the one most likely to be clipped. Every row passes "c\rd" and expects "c\nd|1", which covers both the critical and exclamation paths and both the OK and Escape answers.